When someone asks for MP3 or WMA output from a build that cannot write that format, the tool handles it like a mistyped command line. The refusal should be a plain, specific message, given before any file is converted, and keep the same exit status.

Right now PrepareSettings calls ApplyEncoderChoices and then checks CanWriteTarget for any non-wave target. If the check fails, it sets the "cannot convert to … this build cannot set up … output" error and returns false, so RunConvertCommand sends it through Usage(error). That is the path for bad arguments, and it probably prints help text the user doesn't need. The options are fine here. The build just lacks the sink or codec module for that format.

I'll take the capability test out of PrepareSettings so it only validates options. A new TargetAvailable treats wave as always available and otherwise asks CanWriteTarget. On failure it writes one "brindlex-convert: cannot convert to %s: this build cannot set up %s output." line to stderr. RunConvertCommand calls it after PrepareSettings succeeds and returns ExitUsage. That keeps the exit code, and the check still runs after ApplyEncoderChoices, as it does today. Input collection and option errors still go through Usage first, and this refusal still comes before the destination is set up or anything is converted.

A test should ask for --to mp3 or wma on a build without that support. It should expect the exact stderr line, the ExitUsage status, and no output files.